There is currently no way to get a point that lies on the Julia set of a given c = p + qi to a chosen number of significant digits. Callers such as deep-zoom checks need such a point, given as decimal texts and reproducible from a seed, to centre views on the set's boundary.

The header exposes only RandomViews, which builds whole views (centre, height, p, q, limit) from a seed. Internally the implementation file already does high-precision inverse iteration with a Backward helper on BigComplex values, and it sizes precision through BitsFor. There is no entry point that takes a caller's own p and q and returns one boundary point. I'll declare JuliaSetPoint(p, q, digits, seed) next to RandomViews, returning the real and imaginary parts as a std::pair of strings. That means including <utility>, and keeping the texts in decimal to match how RandomView already carries coordinates.

The implementation seeds an mt19937_64 from the seed, parses p and q with mpfr_set_str, starts z at a fixed point, and runs Backward for int(bits) + 200 steps. Inverse iteration converges on the Julia set, and the extra steps give headroom beyond the precision. I'm reusing that path rather than pulling a point out of RandomViews, which would tie the point to that function's own c. A test should check that the same seed gives the same texts, and that the point stays bounded under forward iteration.